The built-in song's byte length is taken in many places, these NowPlaying tests among them, by applying sizeof to the module array. That only works while the song is a fixed-size array whose length the compiler knows. The built-in content is moving toward a form where the song's length is a value kept beside the bytes. Every caller should get the length from that value, so the tests keep passing the true module size to NowPlaying.

Each NowPlaying test here builds the song with `radplay::NowPlaying song(ModuleImage, sizeof ModuleImage)`. That ties the test to `ModuleImage` being a complete array type. The advert maker work probably changes that. The built-in content appears to become one block (`IntroAssets`, laid out as `IntroAssetBlock`) that a program carries and that can be patched. The song's length then has to be stated explicitly, and the maker test checks it as `ModuleImageSize`, expected to be 3160. If `ModuleImage` stops being a sized array, or its bound stops matching the song, `sizeof` either fails to compile or quietly yields a different number. I could instead keep `sizeof` and tie the array bound to the block layout. But one named size is clearer, and the same value can be checked in one place. So I am switching to `ModuleImageSize` across the tree rather than keeping two ways to say the same thing.

Other callers need the same switch: the player's own built-in module assertion, which compares against 3160u; the radcheck test; the radplay outputs test; the live view test; and the host's `g_module_size`. A newly written live view test still uses `sizeof ModuleImage`, and that needs a look so nothing depends on the array type. Behaviour should not change at all. The tests themselves pin that down: NowPlaying must still see the verse lines, the pass of orders 0 to 20, and the seek results. If the size value were wrong, those lines would go wrong.